The RAID command service cannot change array configuration. Creating an array, removing one, repairing one, and adding or removing a spare all come back as unknown command codes, and there is no way to clear a disk's leftover configuration either. Only queries and the other maintenance commands work today. Clients need all of these operations through the same command channel. A failed change must never be rerun blindly after the engine has acted on it, because a second creation could build another array over the same sectors. Background tasks can stay unsupported for now.

At present KelRaidCmdInit fills aNetKelRaidFunction only for the controller, channel, hub and other query and maintenance codes. Its comment says codes 1 to 6 have no handler and are answered as unknown. The table is sized by kRaidCodes = 18, which covers codes 1 to 17 and leaves slot 0 unused. The change handlers live in their own raid_change_handlers module. I register NetKelCreateRaid, NetKelRemoveRaid, NetKelRepairRaid, NetKelAddSpare and NetKelRemoveSpare at their codes. Clearing a disk gets a new code, 18, so kRaidCodes grows to 19. Code 1, background tasks, stays unregistered, and I narrow the comment to say only that code is answered as unknown.

The harder part is retries. In the user-command layer, IsArrayChange currently matches the literal range 2 to 6. I rewrite it in terms of KEL_CMD_CREATE_RAID through KEL_CMD_REMOVE_SPARE, and I add KEL_CMD_CLEAR_DISK so the new code gets the same single-retry budget. One option would be to turn retries off for these codes completely. I keep the one retry instead, because a failure before the engine is touched, such as a stale magic number, is still worth retrying. The handlers then clear the budget themselves once they have called into the engine. I should check that every handler does this on every path after an engine call.

In the pipeline test, the row for an unknown code has to move from 18 to 19, since 18 is now valid. A new test gives a create command a stub engine whose create_span_TARVOII counts its calls and returns 900. The test should show that the engine is called exactly once, that the return code 900 comes through, and that the status is KEL_CMD_FAILED. It should also restore KelRaidEngine afterwards.